In the corrimel figures, the sky-blue colour 9 used for tick marks, the "a" / "a+2" segments and labels, and the "x" braces sits on the pink 13 net, box and area with no contrast of lightness. It does not read. These marks need a colour that stands out against pink. Then the known-shortfall entries for corrimel topic 3 and topic 6 ③ can be retired.

MarkEqualSide sets CCC2 to 9 before DrawTickMarks, so the equal-side ticks come out sky blue. ChapterBProblem3 draws the two segments from p to the A points in colour 9 and labels them "a" and "a+2" in 9. The same colour is also used by the "x" braces, which live in another file. Colour 9 against the pink 13 fill has almost the same lightness, and the contrast checker flags this as a known shortfall. I switch every use of 9 in these marks to colour 1, a dark blue. It keeps the blue hue the figures already use for highlighted marks and reads clearly on pink. I could use black instead, but then the highlighted marks would merge with the ordinary outlines.

The brace entries whose last colour field is 9 need the same change. The two corrimel shortfall entries then come out of kKnownShortfalls. With them gone, the contrast check should pass for those topics, and any regression will fail it. The halvane grey-cell entry is handled separately by the white-on-7 rule in Cell.